A file that turns out to be digitally silent currently shows as a pass in the files list. Nothing was measured, so nothing was judged, and calling that a pass is misleading. Such a file should count as one to fix, and its row should say "Nothing to measure: it was silent." in the main view's words, where the levels would go. It should still be compared with the other files for format. Sample rates also need exact display and comparison: 22050 Hz shows as "22 kHz", and a rate close to 44.1 kHz, such as 44056 Hz, must not pass as 44.1 kHz.

Today `BookCounts::of` counts a done entry as to fix only when its verdict has failures. A silent reading has nothing measured for level, so it has no failures and lands in the pass column. `FileRow::of` makes the same call: the mark is pass when failures are zero. So the summary, the row mark and the result cell all say PASS for a file we could not judge. The levels cells just look empty, and nothing explains why.

I want one definition of "silent" that both places share. As I understand it, `judge` measures the level of every reading that is not silent. That means a done entry whose verdict has `level.measured` false is exactly a silent file. I'll write that as a small `isSilent (entry, verdict)` and use it in the count and in the row mark. Checking the state matters. An entry that is still checking, or one that failed to read, also has no measured level, and neither of those is silent. I'm deliberately not making silence a new failing check inside the verdict. That would change what `failures()` means everywhere it is used, and it would probably produce a check-style line instead of the main view's sentence. The row gets its own `silence` cell instead, with the text "Nothing to measure: it was silent." in red. Level, peak and noise stay empty, and length, format and the TO FIX result are shown as usual. The note stays empty.

A silent file is still a file made a certain way. Book's mismatch is computed from the facts, not the verdict, so it should keep working unchanged. I'll pin that down with a test. Take two MP3s and a silent 48 kHz WAV: the WAV's mismatch reads "WAV, not MP3; 48 kHz, not 44.1 kHz", its format cell starts with "≠ WAV" in amber, and the summary is "3 files · 2 pass · 1 to fix".

The rate display is the second problem. The current formatting treats 22050 as within 0.05 of 22 and prints "22 kHz". That hides the real rate, and it probably also lets nearby rates collapse into one majority value. The rate should print with as many decimals as it needs: "22.05 kHz", "44.056 kHz", "88.2 kHz", and "48 kHz" for whole values. The consistency comparison must treat any difference as a difference. A file at 44056 Hz among 44.1 kHz files should get "44.056 kHz, not 44.1 kHz". A 22000 Hz file among 22050 Hz files should get "22 kHz, not 22.05 kHz". I'll add both as consistency cases, plus a formatting case for 44056 Hz.

The shared fixture book gains an eighth entry, a silent MP3 at 5:12 with the usual MP3 facts. That ripples out. The summary becomes "8 files · 2 pass · 3 to fix · 2 checking · 1 unreadable", while the consistency line still names two mismatches. In the files panel tests, the verdict and mismatch arrays have size 8, the comment becomes "eight rows", and the "below the last row" click moves to `34 * 8 + 1`. The row tests should check that the first seven rows have empty silence text, so the new cell appears only where it should.

The written report should follow the same rule. A silent file gets its own line, "b.mp3: Nothing to measure: it was silent.", is counted in "1 pass, 1 to fix", and never appears as PASS. That report code still needs a look so it uses the shared `isSilent` and not a second definition.